Saving or exporting the full-size panorama currently runs as one blocking step. The program freezes while the file is written, and a long write cannot be followed or cancelled like the other long operations, which run as background jobs. The write should run as a job too. The outcome, and the document's path name on success, should be settled when the write finishes, and failures should still be reported.

Today DoSave asks for a name if needed and calls WriteResultFile. That returns 1 when the file is written, or otherwise the module's result, after the module has already reported the error. Under it, WritePanoramaFile writes the full-size result and asks for the format's options first when showOptions is set. Everything returns only once the bytes are on disk, so the UI thread blocks. Other long work, such as LoadElements, already runs as a run with a continuation. I will give the write the same shape. WriteResultFile gains an optional done(result) callback that receives 1 or the module's result. Its immediate return becomes 0 when there is nothing to write, else 1 or the result once it is known. WritePanoramaFile becomes a private helper that returns false when there is no result and calls done at its end.

DoSave keeps its bool signature. It returns false when no name is given or the write has already failed, and true when the file is written or still under way. The path name is set at the end of the write, not before, so a failed write never renames the document. An empty default callback keeps existing callers of WriteResultFile compiling, but callers that relied on the old synchronous result, probably SaveModified and export, still need a look. A test should check that the path name changes only after a successful write, and that a missing result returns false or 0 at once. The header reorder is cosmetic.